The link indicator's tooltip shows only the session's own poll counters: failures, consecutive failures and exceptions. It says nothing about the exchange on the whole line. That exchange includes the traffic from other jobs, such as a device scan. Users want the tooltip to also show the line totals: requests, answers, no-answer, CRC errors and exceptions. When responses were timed, it should also show the mean and 95th-percentile response time. This gives a quick view of link health without opening the traffic pane.

Right now LinkIndicator::Refresh builds its tooltip from CountersText(s) alone, using the SessionSnapshot counters. Each document now gives its session a TrafficLog as the tap, set in the nltDocument constructor. The scan dialog also routes its frames through that tap. So the log already holds line-wide exchange statistics. The indicator only needs to read them. The indicator holds the nltConfigDoc, not the nltDocument wrapper, so I can't use Traffic(). I'll take doc.Session().Tap() and dynamic_pointer_cast it to TrafficLog. The tap might be absent, or it might be some other kind of tap, as in tests or benchmarks that build a bare nltConfigDoc. In that case the helper returns an empty string and the tooltip stays as it is today.

From Statistics().line I'll show requests, good, timeouts, crcErrors and ExceptionCount(). The timing line appears only when timed > 0, so the tooltip never shows a meaningless zero mean. meanMs and p95Ms are formatted to one decimal. The block is appended after a blank line. Refresh already compares the new text with toolTip() before setting it, so steady statistics cause no extra setToolTip call. A test should check two cases. With a TrafficLog tap that has seen exchanges, the tooltip contains the line section. With no tap, the tooltip is exactly the counters text.